The option-dialog tests reach their shared helpers through include paths that spell out the repository's tests folder layout, such as "tests/settings/DialogTestSupport.h". That breaks as soon as the helpers move or the test tree gets its own include root, and it ties every test file to one particular directory arrangement. The tests should find the dialog-test helpers and the recording seam through the test tree's own support location. The file should also match the project's formatter output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

This test file exercises the output-extension and replacer option dialogs. It pulls in DialogTestSupport.h through a path under tests/settings and RecordingSeam.h through a path under tests/support, so both paths assume includes resolve from the repository root. The sibling dialog tests (fill, location) do the same. The helpers are being gathered under a single support directory that sits relative to the test sources, probably with the test build adding that root to its include path. So the two includes have to become "support/DialogTestSupport.h" and "support/RecordingSeam.h". Without that, every dialog test stops compiling at the preprocessor. The header names and their contents stay the same, and the code still uses quillon::testing::RecordingSeam and quillon::testing::TabChain by the same names.

I could add a second include directory so the old repo-root paths keep working. That would only hide the layout dependency. Two spellings for one header would also invite duplicate-include confusion. A single short path that matches where the helpers actually live is simpler and consistent across the fill, location and option-dialog tests, which all change together.

While I'm in the file, I'm running the formatter over it, because several hand-wrapped lines don't match its output. The "t*t" row in extensionScan_data wraps at a different point. The TabChain comparison in replacerLayout fits on one line now, so it shouldn't be split. The replacerChecks_data rows chain two adjacent string literals ("TEMP" then the typed text), and the formatter puts a line break between such literals. It also pushes the longer rows onto continuation lines. This is whitespace only. Every row keeps the same name and the same values in the same order: loaded text, typed text, ticked flag and expected message. That includes "Forbidden to enter a forbidden character: /" and "You can enter only up to 15 characters". I need to check that I don't accidentally merge or reorder any stream operands while reflowing, since a single misplaced `<<` would silently shift a column.

In the other files I'm touching, the reformatting comes along with real renames, such as the seam's initialFolder becoming initial_folder and the replacer dialog's typingLimit member becoming typing_limit_. This file doesn't refer to either of those, from what I can tell. Still, I'll grep it for any direct use of the replacer's validator member or the open-request fields before calling it done. I also need to make sure the test build's include directories really expose the support folder, or all three test files fail together.

For verification, the test suite should compile against the new include paths and every data row should pass exactly as before. That covers the extension scan cases for the empty, dotted and forbidden-character inputs, the replacer layout and tab chain, the typing limit, and all replacer check rows. Running the formatter in check mode over this file should report nothing. If any row's outcome changes, the reflow altered data rather than layout, and I'd treat that as a mistake to fix, not an expected difference.